When no asset directory is found, the game currently falls back to a source-tree path fixed at build time. That path does not exist on a player's machine, so an installed game fails to find its data. The final fallback should be the "assets" folder next to the executable.

Today find_assets tries QUORVANTIS_ASSETS, then a relative "assets", and otherwise returns the QV_SOURCE_ASSETS macro without checking it. That macro is the source tree's directory baked in at compile time. It works for developers and breaks for anyone running an installed copy. The fallback should instead be derived at run time from where the binary lives. I'll add installed_assets(), which returns os::executable_dir() joined with "assets", and make it the default argument. I'm not hard-coding a different compile-time path, since no build-time path can be correct on every machine. The fallback is still taken untested, as before. The header comment has to change to match. The build probably needs to copy the source assets beside the executable, and that copy step still needs a look.

Benchmarks that really do want the source tree should now use QV_SOURCE_ASSETS_DIR explicitly. The test for the "nothing found" case should expect installed_assets(). A new test should check four things: the path is absolute, its name is "assets", its materials.ron and reactions.ron are regular files, and they match the shipped files byte for byte, so a stale copy is caught. On Windows, creating a symlink can fail for unprivileged accounts, so the symlink test should skip rather than fail in that case.